Two places in this file read a POSIX access list that read_access_list returns. One is the writer check on a directory itself and the other is the check on the default list that later entries inherit. Each carries its own copy of the same code, which checks that the list has the kernel's form and then finds the mask entry. If the two copies drift apart, one check could accept a malformed list that the other rejects, or compute a different mask. I want the two checks to share one rule, with behaviour unchanged, including the EINVAL failure for a malformed list.

Today check_writers and check_inherited_writers each validate a non-empty list in the same way. The size must be at least 4, the size minus 4 must divide evenly by 8, and get32 of the header must equal acl_version. If any of these fails, errno is set to EINVAL, fail() is called, and each function returns its own failure value: writable_by_others::unknown in one and trusted_path::failed in the other. After that, both start the mask at 7 and walk the 8-byte entries from offset 4. When an entry's tag is tag_mask, they take the 16-bit value at offset 2 as the mask. The logic is the same in both, written twice.

I'll put the shared part in one small static helper that takes the list and an output mask and returns a bool. I'd rather not make it throw, or return an optional. The callers already signal failure through their own enums, and a bool lets each keep its own failure value with a single early return. The helper calls fail() itself after setting errno, so the error handling both callers relied on stays in one place. The mask defaults to 7 when the list has no mask entry, just as before.

On edge cases, the helper's comment says it expects a non-empty list. Both callers already handle the empty case before they call it. check_inherited_writers returns trusted when the list is empty, and in check_writers the no-list path returns first. I still need to confirm that this early return covers every path in check_writers. After the helper returns, each caller still walks the entries itself to judge the ones that matter. That walk depends on the size check already having passed, which stays true because the callers only go on when the helper returns true. In check_writers the mask variable is still declared and set to 7 before the call. That is redundant now, but it does no harm.

Nothing outside this file needs to change, since the helper sits next to get32 and the other local helpers. Tests should cover several cases for both paths. A list shorter than 4 bytes, a length that is not 4 plus a multiple of 8, and a wrong version word must each give EINVAL and the caller's failure value. A valid list without a mask entry should give a mask of 7. A valid list with a mask that lacks the write bit should lead check_writers to report no other writers.